When the game is launched with an explicit --scale that makes the window bigger than the screen, it opens the oversized window without saying anything. The user should get one line on standard error explaining that the window is larger than the screen. The scale they asked for should still be honoured.

Today ApplyWindowScale applies options.scale directly through SetGraphicsScale and returns. It only asks GetDesktopSize for the screen size on the fitting path, when neither --scale nor VEXEL_SCALE is set. So an oversized explicit scale gives the user no feedback. I don't want to clamp the scale, because --scale is a deliberate request. What I want is a message. I'll put the wording in a pure function taking the scale, the screen size and the logical size and returning the line, or an empty string. That keeps it testable next to FittingScale without a display. ApplyWindowScale will then query the desktop in the --scale branch too and print any note to stderr before setting the scale. The screen_width and screen_height declarations move up so both branches share them.

Edge cases: the window counts as too big if it exceeds the screen in either direction. Being equal to the screen fits. An unknown screen, reported as zero or negative, gives no note. I'll compute the window size in int64 so a large scale can't overflow. The "morvelle: " prefix matches the lowercase prefix used in the startup messages. Tests should pin the exact text for 3 at 1920x1080 and for an overflow of one pixel in height (2048x1023). They should also check the empty result when the window exactly fits and when the screen size is 0x0. The header comment needs updating as well.